When the startup double-check repairs or drops databank entries, the user gets only a generic "Problems encountered..." message, with no word on which entries were touched, where they pointed, or why. Worse, when the databank cannot be rewritten (a full disk, for instance), the walk visits the failed entry a second time, and nothing tells the user the entry is still there. The problems message should name every entry that was repaired, removed or could not be removed, with its path and a plain reason. Where the user can fix the cause, it should say what to change.

The double-check walks the Trovane databank by line number. For each entry that is not housekeeping, it checks the stored path against FileList.txt and MustExist.txt, and then repairs the entry by its kind or removes the line. A removal that fails is caught only indirectly. The loop remembers the key whose removal it tried at this line number in `removed_here`. When it re-reads the same line and finds that key still there, it skips the entry and clears the marker. So every failed removal shows up twice in the activity log, with two "Serial number" and "Checking value" pairs for the same key. The existing test writes that duplication into its expected log. Nothing else marks the failure, so the run probably goes on to report the removal as if it had happened.

I will record each outcome as it happens instead of inferring it from a second pass. When the removal cannot be written, the walk knows at once that the line stays, so it steps to the next line number and logs "Line could not be removed" or "Failed; line could not be removed" in place of the removed wording. That gets rid of `removed_here` and the duplicate visit. Successful removals still leave the line number where it is, because the next entry moves up into that line. The existing test for removals in a row covers that case and must keep passing.

Each outcome also goes into the run report as one line: the key, the stored path, "repaired", "removed" or "could not be removed", and a reason. Two small helpers give the wording. One says what a repair made: a new databank for DSP, a blank CFP file for CFP, or the VEKcreate.dir marker for DIR, each followed by "as MustExist.txt says" and the kind. The other says why an entry could not be kept. If the path is a folder and the entry has no known kind, it suggests adding the DIR kind to MustExist.txt, which is the one fix the user can make themselves. If the path is a folder but the kind is something other than DIR, it says so. If nothing is at the path and the entry has no known kind, it says "no file or folder is there". If nothing is at the path and the entry has a known kind, it names the file or folder that could not be made. If the path exists but does not end in the FileList.txt name, it says that. When the rewrite fails, the line keeps its reason and adds that C:\Trovane could not be written.

The report also needs two flags, one for whether every removal was done and one for whether anything went unwritten. The message and the final summary can then avoid saying an entry went when it did not. Elsewhere the message box takes these detail lines as a third argument, so the scripted front end and the run and program tests change with it. The summary wording also moves to "recorded", with the not-found list on its own line. Those callers still need a look to be sure each one passes the details through.

In this file, one test builds a bank that covers several branches at once. It includes an unkeyed folder, a missing file, a wrong file name, a CFP that cannot be made, a folder marked CFP, a DIR repair and a DSP repair. It pins the exact report lines in order, checks that every removal was done and nothing went unwritten, and checks that only the two repaired entries remain in the bank.

A second test blocks the rewrite. It pins a single visit per entry in the log. It checks that each could-not-be-removed log text appears exactly once and that no "Line removed" text appears. It checks the two report lines with the unwritten-databank reason, and that both entries are still in the bank.